A handful of free helper functions in the UI layer are named in PascalCase: the code-page guard, the code-page refusal message builder, the routine that applies a language section to a window, and the caption extractor. Everything else in the codebase uses camelCase for functions, so these names read like types or leftovers. That makes call sites confusing and breaks the project's naming convention. I want these helpers renamed to follow camelCase consistently across declarations, definitions, every dialog that calls them, and the tests, with no change in behaviour.

Today the options dialog guards several text fields against characters the code page cannot store: the startup file edit, the line edits inside the lock interval, new-entry and file-types combo boxes, and the startup folder edit. It does this by calling GuardCodePage on each. refuseUnstorablePath builds its warning through CodePageRefusal. applyLanguage calls ApplyLanguage with optionsTexts(). The properties dialog and the print preview window use ApplyLanguage too, and the print preview also calls CaptionOf when it builds its range hint. These are ordinary free functions, but their PascalCase names make them look like constructors or types. They also clash with camelCase neighbours in the same headers, such as codePageGuardTexts.

The fix is a pure rename. GuardCodePage becomes guardCodePage, and CodePageRefusal becomes codePageRefusal. CaptionOf becomes captionOf. ApplyLanguage needs more thought. A plain lowerCamel version would be applyLanguage, and OptionsDialog already has a member function with exactly that name. Inside that member, an unqualified call to applyLanguage(this, m_language, ...) would find the member first through name lookup, and the call would not compile. Qualifying it with :: would work but reads badly. So I am choosing applyLanguageTexts, which says what the function does and steps clear of the member name entirely.

Signatures stay as they are. guardCodePage still takes the field and a const LanguageStore reference and returns the validator. codePageRefusal still takes the store and the character. The internal helper in the language-applying source keeps calling captionOf when it sets the action's iconText. I will not touch behaviour, tooltip text or language keys.

Everything that names these functions has to change together, or the build breaks. That covers the guard header and its source, the language-applying header and its source, the options, properties and print preview dialogs, and both test files. I also need to search the rest of the project for other callers, probably the main window and any other dialogs, and update them in the same step. Comments that mention the old names should be updated too.

No new test is needed. The existing tests already pin the behaviour: the validator refuses characters like the euro sign and an emoji, the refusal message contains the quoted character and honours a loaded translation, and applying German twice and then English restores every text. Updating those tests to the new names and watching them pass is the check that the rename changed nothing.